The logic that carries a page's call from the channel to the dispatcher lives inline in the GTK message handler. It parses arguments on a worker, runs the command back on the main thread, and drops calls whose document has gone. Because it is inline, none of it can be tested without a live WebKit view. It should be testable on its own.

Today `on_call` posts a lambda to `channel->reading`. The lambda parses the arguments with `bridge::parse_command_args`, clears the text, then posts a second lambda through `post`. That second lambda checks `pending->document_stays()`. It answers a parse error with `Reply::failure` and otherwise calls `dispatcher->dispatch`. It all closes over GTK-side state (`pending`, `settings.dispatcher`), so a test cannot drive it. I'll lift it into a free function declared in the header. It takes the work queue, a post function, a dispatcher reference, the command/args/caller bundled in a small struct, the responder, and a `std::function<bool()>` for document presence. That replaces the `pending` object and keeps the function free of WebKit types.

The dispatcher is captured by reference, so the header has to say it outlives the tasks. The header now needs `services/work_queue.hpp`, and the source file can drop its own include of it. Tests should pin down four things. Nothing runs while the worker is busy. The command runs on the thread that drains posted tasks. A call whose document has gone gets no run and no reply. Non-JSON arguments are answered with the parser's text.